When the action picker hands out access keys to its controls, it can give one of them the letter M. But Alt+M already opens the window's menu, so that control's key either clashes or never works. Panels must leave M free, in every shipped language.

Right now ActionPicker::Show collects the letters the rest of the window already uses, through Drawing::TakenMnemonics over the window minus the panel area. It then passes that set to Drawing::AssignMnemonics for the picker's controls. Alt+M is a QShortcut on the window, not an '&' in any caption, so TakenMnemonics never sees it. A control whose caption starts with M, or has one, can therefore end up with Alt+M. That matters more once translated captions bring their own letters.

I'll add the letter to the taken set before assigning. It should come from MenuKeys, not from a literal 'm' written here. A static_assert next to the shortcut keeps Qt::Key_M and the letter in step. I'm probably inserting the lowercase letter, so I need to check that TakenMnemonics stores lowercase too. A test should open every panel in every shipped language, count Alt+M as belonging to the menu, and expect no key used twice.